The sources no longer match the formatting style the project wants. Lambdas open their brace on the same line as the capture list and parameters, which makes them harder to scan. Several long calls and expressions also run past the column limit that the other sources now follow. Please bring this benchmark file, along with the rest of the tree, into line with the agreed style. Running the formatter should then leave every file untouched, and diffs should stop filling up with whitespace noise. No behaviour should change. Only layout should.

This benchmark file builds a synthetic scene in `MakeScene` and times two paths. `BM_Frame2D` drives the renderer. `BM_Frame2DPlainGL` issues raw GL calls with its own shaders and a vertex vector. Every lambda in the file puts its opening brace on the line with the capture and parameters: the LCG `rnd`, both `frame` closures, `compile`, and `quad`. A few lines also run longer than the column width used in the other sources. One is the pixel fill expression in `MakeScene`. Another is the `glTextureSubImage2D` call. The `quad` lambda's signature and its four `PlainVertex` initialisers are long as well. The other files being touched get the same treatment: wrapped calls, reflowed constant tables, and lambdas with the brace on its own line. That suggests the style configuration itself is changing, probably a narrower column limit and Allman-style braces for lambdas. It is not a one-off cleanup.

The right approach is to run the formatter with the new configuration over the whole tree and accept what it produces. Hand-editing only the worst lines would not work. The next automated run would reflow them again, and the churn would return. So I will not tune individual wraps. Where the tool breaks a long lambda header by putting `[&verts](...)` on its own continuation line under `auto quad =`, I leave it that way even though it reads a little oddly. The point is that a rerun of the formatter finds nothing to do.

I need to check that nothing semantic moves. The pixel expression is split after the `=`, and operator precedence is untouched because no tokens change. The `glTextureSubImage2D` arguments keep their order, with the format and type enums still in the same positions. The `PlainVertex` declarations stay a single declaration statement with comma-separated declarators. The continuation line begins with `e{...}` and still declares `e` with the same type. Lambda captures and bodies stay the same. In the other files, aligned trailing comments are realigned by a single column, and that is whitespace only. Brace-initialised aggregates like the `GLFormat` ones keep their member order.

Beyond this file, the formatter configuration should be committed alongside the reformatted sources so that the two agree. Any CI format check then passes against the new rules. Everyone formatting locally will need the updated settings, and open branches will need rebasing after a tree-wide reformat. That is the cost of doing it in one sweep rather than piecemeal.

For verification, the important property is that the build is unchanged. The code should compile with identical behaviour, and the existing tests and benchmarks should still run and pass. A useful check is running the formatter in dry-run or check mode over the tree afterwards and confirming it reports no changes. It is also worth comparing preprocessed output, or simply confirming that the only differences are whitespace and line breaks. No new functional test is needed, since nothing about behaviour is meant to differ.